The main window's update sessions always count install time and pace progress on the real system clock. Because of that, window tests must sit through seconds of real install-time countdown before "Update done" appears. Tests should be able to drive that clock themselves, so they run fast and deterministically.

Right now TFMainForm::startSession builds an UpdateSession from just the send thread and the form. Inside the session, the progress pacing, the wait delay and the one-second install steps all run on QTimer and QElapsedTimer, so they follow real time. The window tests therefore wait out the install time, for example with a 6000 ms QTRY timeout, instead of stepping through it. I'm making the session's timing come from tickers that a factory supplies. The session side of that is taking shape in UpdateSession's constructor.

The window needs to pass a factory through. I'll hold a TickerFactory member that defaults to systemTicker, so normal use is unchanged, and add a setTickerFactory setter that tests call before any update starts. I prefer this over a constructor argument because TFMainForm is built from command-line arguments. startSession then hands FTickers to each new UpdateSession. A test should install a fake clock and check that the transfer ends in "waiting to update". It should then advance the clock in one-second steps until session()->isOver(), so "Update done" shows at once.